The progress dialog's status lines can be set by the engine once for every page it reads, which is far more often than the window repaints. Each call currently re-elides and updates the label right away, wasting work and possibly slowing the read. The line should show only the latest text, applied when the event loop next runs, and it must still never widen the window.

Today CStatusLine::SetText stores the full text in m_full and calls Elide() straight away, so every call measures and shortens the string and updates the QLabel. When the engine reports progress per page, almost all of that work is thrown away before any paint happens. I want to coalesce the calls. SetText keeps recording m_full every time, so FullText() stays exact immediately. The first call sets a bool and queues a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda clears the flag and calls Elide(). Later calls before the lambda runs return early, so the last text wins. Queuing on the label itself means a destroyed label drops the pending call. The header comment should explain the deferral.

The test must follow the new contract. The displayed text() is no longer updated synchronously, so its check moves after processEvents. A loop setting 1000 texts, followed by a check that the label reads "Reading folders 1000", pins down that the last text wins. The screenshot step also needs a processEvents before SaveShot so the captured labels hold their final text.